The dispenser sales-history shortcut in the report menu only says the command is not yet available. A dispenser history window is wanted in its place, listing that dispenser's journal newest first. The DSPTRKHistory provider rejects a client's own query, so such a window cannot fetch the newest rows itself.

At present the test CommandTextReplacesTheOwnQueryWhereTheProviderTakesOne uses DSPTRKHistory as its example of a provider that refuses command text, and expects EDatabaseError. Its definition sets takesCommandText to false. The history window now sends its own query of the journal with newest rows first, so the provider must accept command text, and that flag goes away. The provider's aliased default query stays ordered by the (TRK, TIME) index, which serves when no text is sent.

The test still needs a provider that rejects command text, so I move that check to DSPRepTTNID. That provider probably still has the flag set, but this needs checking. I then add a positive check against DSPTRKHistory. It sends a query for TIME and Gsm from Trk, filtered to dispenser '1' and ordered by TIME descending, with a limit of 2. The test asserts that exactly two rows come back and that the first TIME is later than the second. This pins down that the client's ordering is actually applied, not the index order. It also relies on the test data having at least two rows for dispenser 1, which I should confirm.